When the stored Stop hotkey text names no key combination, for example "Ctrl + F10" or "garbage", the app loads it as no hotkey at all. Stop then goes dead, and on exit the app writes the empty text back over what the user stored. Instead, such a value should leave Stop on its default Ctrl+F10 and save that back. The hotkey tab should also say what was stored, shortened if long, and what Stop is now, without a message box. A stored empty text should still unassign Stop, and text that parses in any letter case should still work.

Right now SettingsStore::Read sets each hotkey straight from ParseShortcut whenever the value exists. ParseShortcut returns 0 both for an empty string and for text it cannot parse, so the read cannot tell a deliberate "unassigned" from junk. Junk becomes 0, the form shows no hotkey, and the exit writes an empty text back, which loses the user's value for good. The read has to tell the two apart: code 0 with non-empty text means unreadable. In that case I leave into.hotkeys[i] at its default and keep the raw text in a new unreadableHotkeys slot. An empty text still assigns 0. I don't want a message box at startup, because it is noisy and other tests expect none. The form should instead fill hotkeynotice from unreadableHotkeys. That wiring, and the 40-character cut with "..." for long text, still need to go into the form code.

The test builds a table and runs each row in a fresh Tapfinch scope, so the exit write-back runs every time. Three rows pin down that unparseable texts keep 0x4079 and give the exact notice: a spaced "Ctrl + F10", plain garbage, and a 3000-character string that checks the truncation. The empty row must give code 0, no notice, and an empty stored text. The lowercase "ctrl+f11" row must parse to 0x407A with no notice and be written back as canonical "Ctrl+F11". Every row also checks that no message box appears.